The snapshot readers and the UTF-8 codec lookup are tied to the settings code. The codec sits in the settings-file unit, and the snapshot reading is mixed into NetflowSettings. The file access should live in a separate files library so that other code can reuse it without pulling in the settings class.

Today the settings-file source defines a free function, utf8Codec(), and its header declares it. It caches Qt's UTF-8 codec because a lookup by name costs more than a read of the settings file. SettingsFile calls it for setIniCodec. The snapshot source keeps readSnapshot in an anonymous namespace and defines NetflowSettings::readAppInfo and readProcessInfo right there. It includes netflow_settings.h, settings_file.h and snapshot_limits.h, and it probably reaches utf8Codec through decodeText. So the files code depends on the settings class, which is backwards.

I am moving the codec accessor into a text_codec unit in the vexmora::files namespace. SettingsFile will use vexmora::files::utf8Codec(), and the QTextCodec include and the declaration leave settings_file.h. readSnapshot becomes public in vexmora::files and uses kMaxSnapshotBytes unqualified. It leaves anonymous helpers like refuse and kEmptySnapshot private. The readAppInfo and readProcessInfo definitions have to move back into the settings code and call vexmora::files::readSnapshot. I need to check that kMaxSnapshotBytes is reachable from the new snapshot_files.h, probably through that header, and update the build. Tests should show that settings still read and write UTF-8, and that readSnapshot still returns "[]" for non-regular files, oversize files and read errors.